When a plug-in is destroyed while its editor is still open, the editor is deleted only in the framework base's destructor. By then the derived layers that own the preset bank and the effect core are already gone. An editor that still reads from them during teardown can touch destroyed objects. The editor should be destroyed while every layer of the plug-in still exists.

Right now BasePlugin::~BasePlugin cancels pending updates, stops the editor's timer if the editor is a juce::Timer, resets editorComponent, and then removes itself as a listener from the parameter manager. C++ runs destructors from the most derived class down to the base. So by the time this code runs, QuillonEffect, BasePluginOldStyle, Velcroft and the rest have already torn down their bank and core, while the editor that reads them is still alive. Keeping the reset in the base alone can never be early enough. I'll move the timer-stop and reset into a protected deleteEditorComponent(). Each layer that owns something the editor reads will call it first in its own destructor: QuillonEffect before it drops the preset changer, BasePluginOldStyle, and Velcroft before saveIniFile. The base still calls it as a fallback, and a second call after the editor is gone is harmless because the pointer is already null.

The test should pin down the ordering, not just that the editor gets deleted. I'll subclass the preset test plugin and give it a probe component whose destructor records whether the plugin can still be cast to QuillonEffect. A dynamic_cast succeeds only while that layer's destructor hasn't finished, so a true result shows the editor went while the effect layer still stood. Other subclasses that own editor-visible state probably need the same call and still need a look.